The C++ sources don't share one line-width style. Some files, like the ODBC wrapper, the connection-string parser and the DMO tests, have lines well past the width most of the code keeps to. Others, like the ODBC check helper, wrap much shorter than needed. Running the formatter over any file therefore produces unrelated churn, and reviews fill up with whitespace noise. I'd like the whole tree reformatted once to a single consistent width, with no change in behaviour, messages or tests, so that later edits only show real changes.

The ODBC wrapper is functionally fine. The `Error` constructor picks a fallback Spanish message when the diagnostic list is empty. `Handle` reports allocation failures from the parent's diagnostics. `odbc3` declares ODBC 3 on the environment before the connection handle is allocated. `Statement::text` reads wide data in pieces. The trouble is only layout. Several statements run to a single very long line: the `SQLSetEnvAttr` call, the `SQLDescribeColW` call, the `SQLGetData` call, the `truncated` expression, the `Connection` constructor initializer list and the one-line `Statement::real`. Those lines exceed the width the rest of the project uses. Other files, such as the ODBC check helper, go the other way and break lines that would fit comfortably.

The cause is probably that these files were formatted at different times under different settings, or partly by hand. I don't want to fix individual lines as I touch them, because that leaves the mismatch in place for the next person. The cleaner route is to settle the formatter configuration on one limit and reformat every affected file in one go. That covers this wrapper, the check helper, the connection-string parser, the file holding `quoteValue` for FreeTDS, and the DMO tests. Keeping it as a purely mechanical pass makes it easy to review: nothing in it should change tokens, only whitespace and line breaks.

The main thing to watch is string literals. The Spanish messages, "El controlador ODBC no ha dado detalles del error." and the OLE DB and FreeTDS connection-value errors, must stay byte-identical. Where the formatter rewraps a `QStringLiteral` that is already split into adjacent literals, the pieces must concatenate to exactly the same text. I'll check that no space is lost at a split point, for example after "no " in the parser's `malformed()` message. The tests compare descriptions with `EXPECT_EQ` and `startsWith`, so any drift there would show up.

A few constructs deserve a second look after formatting. In the `Error` constructor, the ternary inside the base-class initializer gets rewrapped. I need to confirm it still passes `records` to `joinTexts` before `records` is moved into `records_`. Only the layout changes, so the order of evaluation stays the same. In `Handle`, the nested conditional picking `SQL_HANDLE_DBC` or `SQL_HANDLE_ENV` moves onto its own line and must keep the same grouping. `Statement::real` grows from one line into a braced block with the same body. The small helpers `wide` and `w` in the check helper collapse onto single lines because they now fit.

Beyond the files already listed, I'll probably need a pass over the rest of the tree to make sure nothing else is left at the old width. Otherwise the next formatter run reintroduces churn. Headers may need the same treatment, and that still needs a look.

For verification, the existing unit tests and the ODBC check should pass unchanged. They exercise the error text, the folded server numbers and the connection paths whose code is being rewrapped. Beyond that, the real safeguard is a formatting check. Running the formatter in dry-run mode over the tree should report no differences afterwards. That pins down that the configuration and the sources agree, and it keeps them agreeing.